When a song is fitted to a target length, whatever the repeats and cuts leave over is absorbed by a tempo change. Today the whole of several long plain stretches goes through the time-stretcher at a barely audible rate. That is slow, because stretching costs by the second, and it alters far more of the song than it needs to. The planner also sometimes picks a plan that leaves a larger remainder when another plan scores almost the same and leaves less, or none. The tempo filter should touch as little music as it can, and the planner should prefer plans that need less stretching.

Right now `placeStretches` sorts the plain stretches longest first. It keeps adding whole spans until `reach(total)`, which is `limits.largestTempoChange` times the summed length, covers the absolute remainder. Then it spreads the remainder over those spans in proportion to their length. So the amount of music stretched is set by the span lengths and not by what the remainder needs. One long span can pull minutes of audio through the filter to absorb a fraction of a second, at a tempo change far below the limit. Every sample in those spans loses the song's own waveform, and the work grows with every second stretched.

I want to size the stretched region from the remainder. I will aim at a fixed tempo change near the limit, `kStretchTempoChange` at 0.012, capped by `limits.largestTempoChange`. The music needed is then the remainder divided by that aim, with a floor of `kShortestTempoStretchSeconds`, two seconds, so the filter's windows have time to settle. I take pieces from the middle of the longest plain stretches, because the middle keeps the stretch away from the crossfades at its ends. Each piece is the smaller of the span's length and the larger of what is still missing and two seconds. I considered just lowering the whole-span selection to fewer spans, but that still ties the stretched length to span lengths, so cutting pieces to size is the real fix.

There are edge cases. If the missing amount drops under two seconds, adding another tiny piece would be worse than running the chosen pieces a little faster, so I stop once `reach(total)` already covers the remainder. If it does not cover it, I keep going. A span shorter than what is missing is taken whole, and that piece can then be under two seconds, which is unavoidable. The final check that `reach(total)` covers the remainder stays, so an impossible fit still returns `std::nullopt`. The proportional shares, with the last piece taking `rest - given`, carry over unchanged and now work on the chosen pieces, which I sort by position before assigning them. When the remainder is zero the floor still asks for two seconds. I need to look at whether callers ever reach this function with nothing to stretch.

In `planFit` each layer picks its best state by score alone. The tempo term in the score is smooth, so a plan with a small leftover can edge out one that lands exactly on target. I collect each state's score and then allow a tie-break: any state within `kEqualPlanScore`, 0.005, of the best score replaces the current choice if its remainder against `targetSamples` is smaller. The threshold stays anchored to the original best score, so the choice cannot drift through a chain of near ties. It ends on the smallest remainder among the near-best states. If no state was scored, the list is empty and `bestState` stays negative as before.

A remainder of zero then needs no stretch at all, which is the best outcome for both cost and sound. The tolerance is small, so this only decides between plans that already sound alike.

Tests should check these things. The total stretched length comes out near the remainder over the aimed change and is never below two seconds when the spans allow. Each piece is centred in its source span. The stretched lengths add up to the original lengths plus the remainder. Too little plain music still gives `std::nullopt`. For the planner, given two states scoring within the tolerance, the one with the smaller remainder should win, and a state outside the tolerance must not override the best.